A ".mod1d" sounding can currently load a resistivity as large as 1e300 or 1e308, because any positive finite value other than the missing marker counts as valid. The computation cannot work with values that large. Such a sounding should be treated as damaged, so every station keeps its model. Small out-of-range values, and large ones below the open limit 1e20, should still read back exactly as written.

Right now soundingResistivity accepts any value that is finite, not the missing marker, and greater than zero. The tests go along with that. The "near the ends of the doubles" case expects 1e300 and 1e308 to round-trip through an export, even though the computation cannot take a value at the open limit or beyond. The fix is to bound the check at OpenLimit. It stays wider than usableResistivity, which is limited to paramMinAllowed and paramMaxAllowed, the range a user may type. Narrowing it to that typed range would break the case this check exists for: start models and inversions that leave values like 0.000715 or 5.5e9 on a station. Using `v < OpenLimit` also rules out infinity, so the isfinite test can go. NaN also fails that comparison, so it is still rejected.

In the tests, the extreme round-trip case should become "near the ends of what is read". It keeps 1e-300, adds 9.9e19 just below the limit, and adds 5e-10. The damaged-sounding table then needs two new cases: a resistivity of 1e308 at index 2, and one of exactly 1e20 at index 0. Together they check that the limit is exclusive and that a damaged layer anywhere in the sounding leaves every model unchanged. The comment above the range test should name the open limit, so readers see where the accepted range ends.